A song document that already has a window can currently be read in again, for example on revert. Its window keeps showing the old context, which then goes away underneath it. Reading such a document should fail with a clear error instead. Destroying a document should also leave its window with no dangling delegate.

In TOVDocument, readFromData always imports the store into a new context. Nothing checks whether a window is already showing the current one. The window controller keeps the context it displays, so reading again leaves it pointing at state that is being replaced. I prefer to refuse the read rather than try to rebuild the window's content. That means returning false and, only when error is non-null, setting it to "The song is open in a window." A document with no window can still be read as before. The sibling TOVZDocument gets the same guard ahead of its reset-on-reread behaviour.

In the destructor, the window controller may outlive the document for a while or call back into it during releaseWindowControllers. So I first clear its delegate, then release the controllers, then null windowController_ before dropping the undo manager. A test should check that reading fails once a window exists. It should also check that closing the last document's window closes the document and brings the start-up panel back.